The command-line tool accepts things a user could never do in the form. `--set` takes any edit field at any time: result fields such as Rmax, a cycle time whose manual tick is off, a rate that is not preselected, and a computed router correction. It should accept only what can be typed at that moment, and in the order given. When it refuses, it should list the keys that can be set now.

Several edge cases also need pinning down. Sweep and headroom ranges must be counted without overflow. A file name that is not UTF-8 must still produce JSON output. A refused CSV sweep must write nothing. A typed cycle time already past the limit must not be searched back down.

Today `ValidateSet` looks a key up in `kEditKeys`, a fixed table covering every edit field in `MasterFormControls`, including Rmax, ETO, CTO, CVesk, MainBaud and RouterCorr. Membership in that table is all it checks. So `--set Rmax=5` is accepted even though Rmax is a result, and CVesk can be set whether or not CVeskManual is ticked. The CLI is meant to act like a user at the form, so it has to respect which fields are open at the moment each `--set` is applied.

I am dropping the table rather than adding enable checks to it. The what-if code already has `WhatIfInputs()`, which lists the fields a user can type into along with their names. Building on that list keeps sweep, headroom and `--set` in agreement about what is typeable. A helper that maps a name to a `Field` through `kAllFields` and `FieldName` covers the lookup. The refusal message then lists Project, then the inputs that are typeable right now, then the check and radio keys. Because the list depends on state, loading press.ini changes it: router fields such as NumRouters, LongSeg and MDSeg appear while RouterCorr stays out. The `--set` options apply in order, so CVesk after CVeskManual=1 works and the reverse fails with "--set CVesk: CVesk is not a field". MainBaud behaves the same way with RB_Baud=1.

The range counting needs a look as well. A sweep of NumIOD from -2147483648 to 2147483647 spans 4294967296 values, which cannot fit in a 32-bit count and probably wraps today. I will count in 64 bits and report the true figure in "at most 1000000 values, not 4294967296". The options tests should confirm the edges: -999999:0 passes as exactly 1000000 values, and the full int range is refused. Headroom needs the same cap. From Mainpath's starting value, `--to 1000099` is the longest allowed search and 1000100 is refused with "--headroom: at most 1000000 values, not 1000001".

There are several further edges. For the CTO requirement, equality must count as met: with rmax 28, a CTO of 20 exits 0 and 19 exits 1. A typed cycle time of 1200 ms, already past the practical limit, should not be clamped back. The search has to report last = 1200, direction up, and a text saying the range ends there. A CSV sweep on a field that is not typeable, such as CVesk without the tick, must exit 2 with empty stdout. That means refusal has to happen before the header is written.

File names reach JSON as raw bytes. Handing a name like `c\xff.ini` to the JSON serializer probably throws on invalid UTF-8. I want the bad byte replaced with U+FFFD in every JSON path: plain runs, each sweep row, and headroom. The existing one-line-per-file test gets a helper lambda so it can check all three modes with mixed good and bad names.

The tests should fix down the exact refusal text, including the full ordered key list for the default project (Project, Mainpath, NumIOD, NumVesk, NumInp, NumInpCycl, NumOut, NumOutCycl, CBRouters). They should also cover the order-sensitive CVesk and MainBaud cases, the computed RouterCorr, the 64-bit count message, the headroom boundary, the empty CSV output, and the U+FFFD names. The help text and man page probably need checking too, in case they describe `--set` as taking any Settings key.